The Form5 input tests are weak on one point. The check that Save with no selected line is refused also tries to show that the font size is stored anyway, but it only sees the value 9 in the FontSize slot. That value may be what the slot held before, so a Save that skipped writing the size could still pass. The wanted outcome is a test that proves a refused Save still stores a size the user changed, with less duplicated setup.

Right now `saveWithoutSelectionIsRefused` opens the form, types "Tea", clears the selection in `lstData` and clicks `cmdOk`. It then checks three things: `lstMessage` stays empty, the warning "No message input or Play list time was executed" appears, and the FontSize slot reads section "[FontSize]" with `iData1` 9. The size is never changed in that test, so 9 is probably just the starting value. The check cannot tell "Save wrote the size" apart from "Save left the slot alone." Separately, `fontSizeButtons` seeds the slot with 6, drives the size down and up to 17, counts two beeps, clicks `cmdOk` and sees 17 stored. It does this with a selection in place, so the refused path never has to prove anything.

I want to fold the refused case into the font-size test and rename it `fontSizeButtonsAndSaveWithoutSelection`. After the size reaches 17 and the beeps are counted, I clear the selection with `setSelected(-1)` before clicking `cmdOk`. Then I assert that `lstMessage` is empty, that exactly the one warning is visible, and that `iData1` is 17. A changed, non-default size being written while the message is refused pins the behaviour down much better than a separate test with an untouched size. It also drops a second setup of the form. The empty-box variant stays only in the comment, as it did before.

The standalone test goes away entirely, and the font-size comment is rewritten to cover both behaviours. I am dropping the explicit section-name check. The 17 read through `slot(IniSlot::FontSize)` already shows the slot was written.